Today ChannelEngine hands out the whole global block through accessors such as globals() and settings(). Other classes reach the saved switch settings and TALK slide time through the engine instead of being given them. I want each class to get the settings or state it actually uses directly, so that ownership of these values is clear and the engine stops acting as a pass-through.

Right now ChannelEngine takes one Pgglobal and keeps it as g_. TransportController writes cfg_mix, cfg_fade and cfg_stop_and_play through e_.globals(), and it reads fademic through e_.settings(). CopyToCarts takes the whole engine only to call globals(). I'll split the engine's input into a const PgSettings (cfg_, for dev_canal, pasta_time and the switch flags it only reads) and a mutable PgState (g_, for streams, durations and cart_canal). At the call sites Pgglobal is passed for both, presumably because it is both. TransportController gets its own PgSettings reference, since it is the one that writes those flags. That is better than making the engine's settings mutable again.

In MainChannels the engine is built with g twice, and the transport gets g as well. The test Rig and TransportRig need the same change. Whether the accessors can be dropped still needs a look for remaining callers. Tests should check that MIX, FADE and Play2=Stop1 clicks land in the shared settings, that the engine's ClickTarget sees them, and that the TALK slide uses fademic.